On processors that have 256-bit carry-less multiply but no AVX-512, such as AMD Zen 3, the CRC-32 code picks the plain 128-bit carry-less path. That path leaves much of the hardware's throughput unused. CRC checking runs over every installed file, so large installs pay for it. I want a faster path for these machines. Auto should choose it when AVX-512 is missing and AVX2 with VPCLMULQDQ is present. It must give results identical to the other implementations, and tests and benchmarks must be able to force it. It has to stay off wherever wide vector spills are unreliable.

Today the x86 build has two carry-less multiply paths. UpdateClMul folds 128 bits at a time. UpdateClMul512 folds four 128-bit lanes at once, and it is only compiled when ES_CRC_AVX512 is defined, which excludes _WIN32 because Win64 GCC may spill wide values with aligned moves to a 16-byte-aligned stack. Best() tries ClMul512, then ClMul, then Portable. A Zen 3 part fails the AVX-512 check and lands on ClMul, even though it can run VPCLMULQDQ on ymm registers. The gap is simply that no tier sits between the two.

I'll add a 256-bit path modelled on the 512-bit one, using two lanes per instruction. The same Win64 hazard applies to 256-bit spills, so I'll define ES_CRC_AVX2 under the same !_WIN32 guard and widen the comment to say so. The target attribute covers avx2, vpclmulqdq, pclmul and sse4.1, so the rest of the build needs no flags. Detection reuses CpuHasClMul and adds runtime checks for avx2 and vpclmulqdq after __builtin_cpu_init.

The main loop keeps eight ymm accumulators, which holds sixteen 16-byte blocks, or 256 bytes per step. Each step folds forward 2048 bits, so FoldConst256<2048> puts XPowMod(D+64) and XPowMod(D) in both lanes. Fold256v multiplies the low and high halves with selectors 0x00 and 0x11, then XORs in the new data. Data is byte-swapped per 128-bit lane with a mask that matches the 128-bit ByteSwapMask. The running state r goes into element 3 of the first load, which is the top dword of the low lane, where the first bytes land after the swap. The loop before the tail prefetches ahead by kPrefetchAhead512 bytes, in four 64-byte lines per step. At the end I fold the sixteen blocks in memory order into one xmm with FoldConst<128>, low lane before high lane for each accumulator. FinishClMul then handles the remaining tail, and _mm256_zeroupper runs first to avoid AVX-SSE transition penalties.

Inputs below 512 bytes go straight to UpdateClMul, because the setup and the sixteen-block reduction are not worth it for short buffers. With at least 512 bytes, at least 256 remain after the initial load, so the loop always runs at least once. Lengths that are not a multiple of 256 leave up to 255 bytes for FinishClMul. That function already handles tails after the 512-bit path, so I expect it copes, but its contract is worth confirming.

Around the function, Supported() needs a ClMul256 case that returns false when the path is not compiled in. Best() slots it between ClMul512 and ClMul, and Crc32Update dispatches to it. The public enum gains ClMul256 at the end, so existing values keep their meaning, and its comment describes the new tier. The benchmark table gets a "clmul256" entry, and the test table and Name() get "ClMul256".

Tests should compare ClMul256 with Portable, skipping when the CPU lacks support. They should cover lengths just below, at and above 512, lengths above the prefetch threshold, odd tails, unaligned starts, and a non-zero incoming state fed through several updates, since the state injection is the easiest thing to get wrong. Forcing ClMul256 on a machine without support must return false and leave the active implementation unchanged.